When an mmCIF atom_site loop has a row split over two lines, the fast plain-line reading can go wrong if the first line of the split row ends inside the words where the longer rows around it still have values. It should then read the row the same way the general value-by-value reading does. Otherwise atom counts, or the way atoms split into segments such as models, differ depending only on whether the lines carry comments.

The plain reading matches each line against a layout and takes values from fixed byte places. take_layout works from `starts`, one bit per byte, with 0 past the line's words. So a line that fills only the first two 64-byte words looks, in the third word, like a line with no value starts there. The longer rows here keep their last value (the model number, from byte 129) in the third word. A split row's first line, with 100 bytes in auth_comp_id and its model on the next line, fits in two words. It probably gets accepted or laid out as though its missing value lay beyond it. I'll pass the line's own word count into take_layout so that a line that does not reach a column's place does not count as having that column. Such a line then falls back to the value-by-value path.

I'm also reworking read_batch_with so that a visitor with plain_line gets the whole line, its length, where x, y and z begin, and the model taken from the row values. The text and line-end split moves into text_and_end, which only the other visitors need. Any caller or visitor that relies on the old plain_line form has to be updated to match.

The test builds 200 rows from three kinds: long rows of three words, short rows, and rows split after a two-word first line. Models cycle through 1 to 3. I read one copy as plain lines and one with a trailing comment on every row line, which forces the general reading. Both must give 200 atoms and the same number of segments.